The client trusts the mod info and server list documents as soon as the HTTP fetch succeeds, whatever their content. A document without a valid release signature should count as not fetched. For mod info, the backup addresses should then be tried. For the server list, the list should not be used. In both cases the user should see an error line that names what was refused.

Right now FetchModInfo returns result.body and records modinfo_address_ once result.Ok() holds. DownLoadSrvList runs off the UI thread and emits ServerListReceived on success. Otherwise it emits ServerListFailed, unless the transfer was cancelled. Neither path looks at whether the body is signed. I'll add a check from the release trust header that takes the address, the body and the same HttpOptions. It probably needs those options to fetch its own material, with the same cancel flag and cache settings. In FetchModInfo I wrap the check in RunWhileProcessingEvents so the UI keeps responding while it works. A refusal prints an error and returns nullopt before modinfo_address_ is set, so the caller moves on to the backups exactly as it does for a failed fetch.

For the server list I run the check only when result.Ok(). Failures and cancellations keep their current paths. I won't reuse ServerListFailed, because its cause text is meant for the trace. Instead a new signal goes through a queued connection to Print as an error on the UI thread. The constructor also has to load the trust data before any fetch happens. Tests should pin down four cases. An unsigned mod info returns nullopt and leaves modinfo_address_ unchanged. An unsigned server list emits the refusal and never ServerListReceived. A signed one still arrives. A cancelled fetch emits nothing.